The page-content dump prints each page's description, but there is no way to see the images it finds. I want an option that saves every extracted image, and the document cover, as a file in a chosen folder. That way the extracted pictures can be inspected directly.

Right now CPageContentDump::AddPage returns early when silent_ is set, and otherwise prints the page line. The image data carried in page.images is never written anywhere. I want the files written before the silent_ check, so that `-q` still saves the pictures. The file names follow "page-<number>_<index>", with a one-based index. The extension is ".png" when mediaType is "image/png" and ".jpg" otherwise. Images with no data are skipped.

I'm putting the writing in a public method that takes a name, rather than inlining it in AddPage. The caller can then write the cover under "cover" once ExtractPdf returns the outcome. When no folder is set, the method does nothing. When fopen fails, it reports "Cannot write" through EmitStreamMessage and carries on, so one bad path doesn't stop extraction. The header also needs the folder field and setter. A test should check the names, the extensions, and that files are still written under `-q`.